The chart control builds its chart as soon as the control is made, even in a window whose chart stays hidden for a while. The summary chart is one example: it is hidden until its totals are gathered. That window builds a whole chart scene it does not show yet. The chart should only be built when it is first shown or its view is asked for. Anything set before then, such as series chosen while the totals load, must still be drawn, and the chart must keep filling the control's place.

Right now the constructor looks up the module's CreateLineChart entry. If it finds it, it calls it at once, keeps the result in drawing_, and attaches the chart's widget as the control's own widget. Because of that, every control with the module pays for a QChartView and its scene when it is constructed. chartView() just returns widget(), so callers and tests get the view that way. I still want the module to load in the constructor, so a window knows right away whether it can chart and the missing-file label appears as before. What I will put off is only the call to create. So I keep the entry in create_, and the control gets a host widget of its own that it attaches once and never swaps. The host calls makeDrawing on its first showEvent and sizes its content to its rect in resizeEvent. Putting the view under a host means the control's widget, and its event source and geometry, stay the same whether the chart is there yet or not. I keep the host in a QPointer because it can be destroyed before the control.

makeDrawing has to run only once. It also has to set dirty_ to true so that data set earlier gets drawn. rebuild must return without clearing dirty_ while there is no drawing. chartView() makes the drawing if needed and now returns the host's content instead of widget(), so the existing test moves over to chartView(). A new test should check four things. There is no QChartView before the chart is shown. A series unchecked before it shows is missing from the drawn series. The view's geometry follows the host when the layout changes. chartView() returns that same view.